Removing the executable of a program that has only just ended often fails. The system can keep the file mapped for a moment after the process exits, so the deletion is refused and the file stays behind. Removal should tolerate that brief delay and retry through the same open handle, and still delete only the item that was checked.

RemoveItem opens the item once and checks it against the ItemRule, which covers a plain folder or file, no link of either kind, and the optional isWanted callback. If the item is read-only and has a single link, it clears the attribute. It then asks for deletion once through MarkForDeletion and closes the handle. When that one SetFileInformation call fails, the item is reported kLeft. For a program's own file that fails right after exit, because the image is probably still mapped for a short while. Reopening by path to retry would give up the guarantee that what is deleted is what was checked, so the retry has to stay on the same handle.

I'll add an `attempts` field to ItemRule. MarkForDeletion will loop on that handle, sleeping 100 ms between tries and giving up when the count runs out. Zero and one both mean a single try, so existing rules that leave the field at zero keep today's behaviour. I should still check every place that builds an ItemRule. A test should confirm that deletion of a file held by a mapping succeeds once the mapping is released within the window. It should also confirm that a rule with zero attempts makes exactly one call.